Waiting for the next frame marker is slow. While hunting for it, the receiver reads the link one byte at a time, and every byte costs a full read and its own trace line. I want the hunt to read in larger steps where that is safe. It must never consume a byte past the end of the marker, so the header that follows is still read intact.

Right now ReceiveMessage zero-fills the header. Until HasFrameMarker accepts it, each pass shifts the first eight bytes left by one and calls LinkRead for a single byte into the eighth. Each call goes through the port lookup, the stall handling and, when tracing is on, a formatted trace line. That is a lot of overhead per stray byte between frames. I want to read, in one call, the number of bytes the window still lacks before it could hold a marker. That number is the marker's length minus the longest tail of the window that is also a prefix of FRAME_MARKER. If no tail matches, I read a whole marker's worth.

Picking the longest matching tail is what keeps this correct. It gives the earliest place a marker could still start, so no possible start is skipped, and the read ends exactly at that marker's last byte. This matters for markers that overlap themselves and for the zeroed start-up window. The window stays the marker's length; the rest of the header is left alone. Separately, the receive thread should bind its port once rather than look it up on every read, and the read trace should get cheaper to build. Tests should cover junk before the marker, a marker split across reads, a self-overlapping partial match, and that the bytes after the marker are still in the stream.